The command-line session opens a ledger only after comparing the typed password with the GBK bytes stored in the account record. Accounts can now be protected, so this check has to work for them too, and it has to give up quietly when a ledger is refused or tampered.

Today CliSession::openLedger reads the password with accountPassword and converts it with utf8ToGbk. It then rejects the password if conversion fails or if the bytes differ from fieldBytes(account->password), printing "密码错误" and returning kExitRefused. That byte comparison is wrong for a protected account, because its password has to be tried against the account's ledger. The login, rename and change-password commands in the UI are moving to the shared checkAccountPassword. The CLI should use it too, so all entry points agree on what counts as right.

The call returns one of four outcomes. On Refused or Tampered I return kExitRefused without printing "密码错误", since the ledger code probably reports its own message on those paths; that still needs a look. Wrong keeps the existing error and exit code, and Right carries on as before. Tests should pin down these cases: for a plain account, a right password opens and a wrong one refuses with "密码错误"; for a protected account, the same two cases; and a tampered ledger refuses without the password message.